Several generator test fixtures repeat the same code to probe for a host C compiler, to build a sanitized harness with cc, and to run the result. Each copy handles timeouts, exit codes and failure output a little differently. The handler-run test in this file is one of them. It should use the shared test helpers, so compile and run failures are reported the same way everywhere and the cc flags live in one place.

Today `HandlerRunTest::SetUp` starts its own `juce::ChildProcess` running "cc --version" to decide whether to skip. The run path builds the program by starting cc with "-std=gnu99", "-Werror=implicit-function-declaration", "-fsanitize=address,bounds" and "-fno-sanitize-recover=all". It reads the output, waits up to 60000 ms, and adds a failure if the exit code is not zero. It then starts the handler with the controls, waits up to 30000 ms, and expects exit code 0. The other fixtures have the same sequence with different sanitizers and include paths. The shared test support already has `hasHostCompiler` and `runTool`. I am making `runTool` and `getSdkFolder` visible outside the anonymous namespace and adding `buildHostProgram`, which fixes the common cc flags in one place.

In this file the probe becomes `hasHostCompiler()`. The compile becomes `buildHostProgram(program, { "-fsanitize=address,bounds" }, { source })`. If it returns non-empty text I add that text as a failure and return an empty list, as the code does now. For the run, `runTool(command, &output)` should equal an empty string, and the trimmed output is split into lines. One difference: `runTool` prefixes its message with the tool name, so a failure now names the program that failed. Before, the test printed the output next to a bare exit-code mismatch. I could have kept the explicit exit-code check, but `runTool` already treats a nonzero exit as a failure.

Edge case: on a failed run, output is still returned and parsed, and that matches the old behaviour. The existing tests should behave the same. A machine without cc still skips, and a read outside a table still aborts the program and shows up as a failure.